A rich-text document stores a full copy of its character format in every run and a full copy of its paragraph format (with the mark's character format) in every paragraph. Most documents repeat only a handful of formats, so a large file read from RTF holds thousands of identical copies. Changing a format also walks and renormalizes the whole document even when only a few paragraphs are touched. Memory should grow with the number of distinct formats, not with the number of runs. Editing a small range should cost in proportion to that range. Reading formats should stay as simple as it is now.

Right now TRichRun holds a TRichCharFormat by value, and TRichParagraph holds a TRichParaFormat and a markFormat by value. Every run the parser pushes, every split in SplitAt, and every paragraph copied in Replace duplicates the whole struct, face name string included. ChangeFormat starts at paragraph 0 and counts positions across the whole document, and then calls Normalize() over all paragraphs. ChangeParaFormat calls change on each paragraph's format in place.

The fix I want is a copy-on-write handle. Copying it only bumps a reference count. Edit() makes a private copy when the node is shared. A default-constructed handle allocates nothing and stands for T{}, and the constructors store nullptr when the value equals the default, so unformatted text costs nothing. Reads go through get(), ->, * and an implicit conversion to const T&, which keeps FormatAt returning a reference. I'll use an atomic count because documents may be copied across threads. Equality compares the node pointers first and only falls back to comparing values, so NormalizeRuns usually gets a cheap answer. I considered a global interning table. It would need locking and lifetime management, and all I really need is for neighbours and repeated formats to share. So I'll use two small local tools instead. The first is a pool of the last few values made (N defaults to 8) for the parser. The second is a change memo that applies one edit to many handles: handles that shared a value before share the changed value after, and the memo keeps at most 32 pairs. When an edit leaves the value unchanged, the memo keeps the original handle, so the sharing survives.

ChangeFormat should begin at Locate(start).paragraph with pos = PositionOf(a.paragraph), stop after b.paragraph, and normalize only [a.paragraph, b.paragraph + 1). That needs a ranged Normalize(first, end). The whole-document Normalize() can forward to it. The mark rule stays the same: a mark takes the change when pos < end, or when it is the last paragraph and pos == end. ChangeParaFormat goes through the memo. ChangeFormats keeps its callback signature taking a mutable format, so I pass piece.format.Edit() and markFormat.Edit(). Those pieces are fresh copies anyway.

Elsewhere, Replace should capture the format handle rather than a copy, so I'll add FormatRefAt and have FormatAt forward to it. Cell and row ends are assigned on every paragraph copied in Replace. A SetCellEnds helper should skip Edit() when the flags already match, otherwise every Replace unshares a format. Replace should move its new paragraphs in and normalize only that span. NormalizeRuns should first check whether anything needs joining and return early, so an untouched paragraph isn't rebuilt. The parser's Char, AddObject and EndParagraph should take formats from pools. The pass that fills in bullet text should go through a memo so that a list in one format keeps one format. Number text differs per paragraph, so it can just Edit(). Tests that read fields through `.format.` need to switch to `->`.

Some edge cases need care. Self-assignment and assigning a handle that shares the same node must not release it first; comparing nodes in operator= handles that. Move-assignment swaps, so the old node is released when the source dies. Edit() on a default handle has to allocate a copy of Default(). Default() is a function-local static, so initialization is safe. Object runs never join even when their formats are equal.

Tests should check several things. Runs read in one format share a node (SameAs). Making a whole document bold leaves all runs sharing one bold format. Editing through one handle doesn't change another. A default handle equals T{}. ChangeFormat over a middle range gives the same result as before, including mark handling at the last paragraph. Replace keeps cellEnd and rowEnd with the mark that ended the cell or row.